The mixing source file does not match the project's automatic formatting style. Running the formatter over it rewraps several statements: long calls and boolean conditions are split in different places, one function signature is wrapped differently, and a template declaration is laid out on two lines where the style puts it on one. Formatting checks therefore flag the file, and any edit to it picks up unrelated whitespace churn. The file should be brought in line with the formatter's output so that checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code itself is fine. The only problem is layout. Several statements are wrapped at a narrower width than the formatter uses. In `contributions`, the two calls to `contribution` for the left and right channels are broken before `gains.left` and `gains.right`. In `computeReady`, the `narrow` condition sits on one overlong line. The parameter list of `mixByWindows` spills `const MixPoll& poll` onto a third line. The `tooLate` condition is broken before `||` with hand alignment. And `Planes` has its `template <typename T>` on a separate line. The formatter would put each of these somewhere else, so the file fails the style check.

I will apply the formatter's own output rather than tidy by eye, because the aim is that running it again changes nothing. Going by what it produces, the configured column limit is probably wider than the hand wrapping assumed. That is why the left-channel call now fits on one line, while the right-channel call, a few characters longer, breaks after `*right++ =` and puts the whole call on the next indented line. The same rule explains the `narrow` and `tooLate` conditions, which break after the `=` and keep the full expression together on the continuation line. The `mixByWindows` parameters pack onto two lines. The template declaration joins `struct Planes` on one line, which suggests the style does not force a break after template headers. I will not edit the formatter configuration to fit the old layout, since other files are probably already formatted to it.

Nothing semantic may move. Every token stays in the same order. The `narrow` test still checks `ready.wide.empty()` before the two `std::all_of` scans, so short-circuiting is unchanged. The `tooLate` expression keeps its parentheses and `||` grouping, so the `EWriteError` about the 4 GB WAV limit is thrown under exactly the same conditions. The comments above `Planes` stay as they are. No other file needs touching for this, although other files may get the same treatment.

No new behavioural test is needed, since the compiled result should be identical. What should be checked is that the formatter reports no changes for this file afterwards, which is the property a CI format check enforces. The existing mixing tests should pass unchanged, as a guard against an accidental edit while reflowing.